When the match journal cannot be written, for example on a full disk, the referee page pops up a "Match journal" warning box. That box takes keyboard focus, so the referee's keys stop reaching the match while play is running. When a match is resumed on such a disk, the page sits at "Before Start 0:00 0:0" behind that box instead of showing the resumed match. The failure should instead show as a visible, non-modal notice on the page. It should give the system's reason and go away once the journal is written again. The match, the keys and a resumed match's display should all keep working normally.

Today the page connects `MatchSession::journalFailed` to a lambda that calls `m_hooks.warning` with the title "Match journal" and the text "Match journal failed: %1". The intent, as its comment says, is that the operator is told once and the match goes on. The match does go on, since commands still get sent. But a warning box is modal. During a live game it grabs the keyboard, so Space, F and Escape stop reaching the page right when the referee needs them. A box also fires exactly once and never reports that the journal has recovered. On a resume the warning probably comes up during `resumeMatch`, before the page has rendered the restored state, so the operator sees "Before Start 0:00 0:0" behind it.

I want the problem to be a piece of state shown on the page, not a one-time event. I'll have the session emit a `journalProblemChanged(reason)` signal, where an empty reason means the journal is writing again. The page shows or hides a red line through a new `showJournalProblem` slot. I thought about keeping `journalFailed` and adding a separate "recovered" signal. One signal that carries the current problem is simpler, and the page can't get out of step with the session. Making the box non-modal was the other option. It would still pull focus and clutter the screen, and a label next to the simulator line fits the existing layout better.

The label goes in `buildRecordRow` as `journalStateLB` at row 6, spanning 7 columns under `simulatorStateLB`. It uses word wrap, red text (`color:#F05050`), and starts hidden. The text names the system's reason. It tells the referee the match goes on but could not be resumed after a crash, and that freeing space lets the journal catch up at the next change. The session side still needs a look. It has to emit with a non-empty reason on every failed write, or at least on the first one, and emit an empty reason after the first write that succeeds. The reason must come from errno as `strerror` text and not from a generic "Unknown error", which the test checks. It must also emit during resume, after the state is restored, so the page renders the match and then the line.

There are edge cases. A failure right at construction or at resume has to reach the label even though it happens before `show()`. That's why the resume test uses `isVisibleTo(p)`. Recovery is only noticed at the next write, so the line stays until a state change happens. In the live test that change is `stop()`. A resumed break must keep counting down even though the journal write failed. The failure mustn't cut the resume short.

The first test links the journal to /dev/full and checks that the line is visible with the ENOSPC text. It sends Space, F and Escape and expects STOP, FORCE_START and HALT with no boxes, and the line still visible. Then it removes the link and calls `stop()`. After that the line should be hidden, and the journal should parse with `lastSelector` equal to `StopCmd`.

The second test resumes an extra-half-time break with 95 seconds left at 2:2 on a full disk. It expects no box, status "overtime break", "1:35", both scores at 2, overtime 2 enabled, and the line visible with the reason. It also expects a single EXTRA_HALF_TIME command to be sent, and "1:30" after five seconds on the clock. The old test that expected the box goes away.